The "View Data..." record list still handles its own window plumbing. It closes on Escape, makes sure a close is reported only once, and refreshes its caption when shown, all by itself. Its close notification also carries the selected line and the geometry as arguments, unlike our other windows. The list should behave like every other window built on the shared shell window. It should announce that it closed without arguments, and let whoever listens ask the window for its selected line and geometry. The editor must still get both back, and every way of closing must still report exactly once.

Today `RecordList` is a plain `QWidget`. It overrides `closeEvent` and keeps a `closedReported_` flag, which `open` clears. The first close afterwards emits `closed(selectedIndex, geometry)`, with -1 when the list has no current index. Escape comes from `shell::closeOnEscape`, and `showEvent` reapplies the caption. All of that duplicates what `shell::Window` is meant to provide. So I am moving the list onto that base. The object name "Form7" goes to its constructor, the caption goes into the `applyInterfaceTexts` override, and the clean-up of `lines_` goes into `closing()`. The base probably also supplies the once-only, argument-free `closed` signal. I still need to check that it covers the cases the flag covered: a second `close()`, and closing before `open` was ever called.

With the arguments gone, the list needs a public way to say which line is selected. It returns the current row, or -1 when there is none, which matches the old expression exactly. Geometry already comes from `geometry()`.

The listeners have to change with it. The record window opener, now built on a host interface instead of `RecordEditor` directly, captures the list it made in its `closed` handler. There it reads the selected line into `listPosition_` and hands the list's geometry to the editor before returning from browsing. The small command-line driver prints the same `closed(...)` line as before, but reads the values from the window. I considered sending only the index and reading the geometry separately, but that keeps a one-off signal shape that the base cannot share.

In the test fixture, a `QSignalSpy` on `closed` would now record empty argument lists. Reading the window afterwards is also wrong, because the values that matter are the ones at the moment the signal fires: the editor takes them over right then. So the fixture connects a lambda to `closed` and appends a small record of the selected line and the geometry at emission time. The tests assert against that list instead of the spy's argument lists. `ASSERT_EQ(... size(), 1)` keeps pinning the once-only reporting, and the geometry check keeps comparing against the geometry taken just before Escape.

One fixture detail matters. `ClosingWhileTheFillRunsDropsIt` builds a fresh `RecordList` in place of the one from `SetUp`. The watcher therefore has to be something I can call again, and it clears the old records and connects to the new window. The old window's connection dies with it when the `unique_ptr` is reset, so its closings cannot leak into the new list. The lambda captures the fixture, which outlives the window, so dereferencing `window` inside it is fine.

The assertions stay the same in meaning. Escape reports line 6 and the exact prior geometry, with nothing chosen. An empty project reports -1. Every way of closing, followed by an extra `close()`, reports line 1 once. Opening a line reports its row and then closes, and a second open-and-choose, on a new window, reports exactly one closing again. Closing mid-fill reports once and leaves the list and the count label empty. If the base's once-only guard fails to reset between opens, the test that reopens and chooses again will not show it, because the fixture's `open` builds a new window each time.